The app has no way to tell staff that a user has filed a support ticket. The server should accept a POST to /notify-support-ticket from a signed-in user, with a JSON body that has a string "subject". An empty subject is fine. The server should then reach the support inbox. Where mail goes should be configurable through VANTRY_SUPPORT_ADDRESS. Anonymous callers must be turned away. A missing subject, a non-string subject or a body that is not JSON must be refused. Every reply, success or error, should be JSON.

Today make_server registers /generate for everyone and registers /notify-friend-request only when a pool is set. Nothing handles support tickets. I plan to add a notify_support_ticket_route, declared in a separate support-route header, and register it unconditionally so it exists even when there is no pool. Because of that, the recipient address can't come from the Server settings. The mount path hands it over separately from services.pool and the configured support_address. Config loading gains VANTRY_SUPPORT_ADDRESS with a default and rejects anything that is not one plain address. That rule is one '@' with a non-empty local part and domain, and no whitespace, control characters or header-splitting punctuation. A bad setting then fails at startup, not at send time.

The test should build the server with empty settings and fix the contract, not the delivery. A text subject answers 200 with exactly {"ok": true}, and so does an empty string, since the user may leave it blank. A missing subject, a number, null and a form-encoded body each answer 400. No token and the anon key each answer 401. Every case must carry Content-Type application/json, and every error body must contain an "error" key. Those case labels describe the inputs, so the test can give a clear message when a case fails. Whether mail actually goes out probably needs a separate look once the store and mailer path is settled.